The reporting layer keeps the console, the run log, the error log and the run counters as process-wide state. Every part of the program writes through free functions that reach that hidden state. Tests have to reset it by hand between cases, and two runs could never exist side by side. I want the output channels and counters owned by one object that the run creates and hands to whatever writes or counts. Everything that reports, including the error helpers, the header and the summary, should take it explicitly. The reporting tests should exercise that object directly.

Today the output module exposes a global `counters`. It also exposes free functions: `open_logs()`, `close_logs()`, `flush_logs()`, `flush_output()`, `reset_output()`, `run_log_open()`, the three `write_*` channel writers, `keep_console_current()` and `write_progress()`. `open_logs()` reads the run settings from a global as well. `report_win32_error`, `report_native_status`, `write_header` and `write_summary` all lean on that hidden state. The reporting tests pull these in with `using scythe::...` declarations and call `scythe::reset_output()` between phases to get back to a clean slate. That is the symptom: state that outlives a call and has to be cleared by hand.

The fix is a `Report` class that owns the counters and the three channels. It is non-copyable, and its destructor pushes out buffered bytes and closes open logs, so every way out of the run flushes. `open_logs` takes the `RunSettings` explicitly and also picks up the silent flag from them, which `silent()` then exposes. I could have kept the free functions and passed the report as a first argument everywhere. But the channels and their pending buffers are private per-instance state, so member functions fit better. The error reporters, `write_header` and `write_summary` stay free functions and take the report (and settings where they need them) by reference. They format text rather than own a channel.

Removing the global count also exposes a coupling in the walk and the run. Root removal decided whether to wait out a "not empty" by checking `counters.errors == 0`. A log that cannot be written bumps that count but says nothing about the tree. The walk will track a per-level `failed` flag instead, and the run passes down whether the walk emptied the root. `Retries` now needs the report too, since it reports. A root left behind still counts two errors, now on `report.counters.errors`.

For this test file, the fixture probably has to own a `Report` named `report` next to `settings` and `counters`. That is for the fixture header to arrange, and I still need to check it. `open_both_logs` becomes `report.open_logs(settings)`. I'll add a small `report_win32_error` helper on the fixture that forwards to `scythe::report_win32_error(report, ...)`, so the many existing calls keep reading the same. `report_native_status` is called only once, so it gets the explicit form. Where a test used `reset_output()` to start over after a failed open, `report.close_logs()` is the honest replacement: the counters are not the point there, only that the logs are closed before reopening. The banner text in the header test moves into a shared `expected::banner` from a new expected-output header, so the version string isn't repeated across test files.

Some edge cases need attention. `open_logs` must keep a run log it already opened when the error log then fails; the test checks `report.run_log_open()` after that. When both paths name the same file, it is written once as the run log but flushed with each ERR line, and closed twice. A log that is the console's redirect target is refused unless silent. Since the silent flag now comes from `open_logs(settings)`, setting `settings.silent` before reopening must still take effect. The test covers that by expecting 1 and an empty console.

The tests should pin down the same observable output as before: exact console and file contents, closed-file order, and the quarter-second console buffering via `write_console` and `keep_console_current`. They should also confirm that a failing run log is reported once and counted. Only the access path changes, through the report instance, so identical expected strings show the refactor preserved behaviour.